When a periodic background fetch fails for any reason other than timing out, the user is never told. Only a fetch that gives no answer is reported, and nothing is said when fetching starts working again. A failing fetch should be reported once with git's own reason. It should be reported again only if the reason changes, and the user should hear when it recovers. Also, after a commit, pull, checkout, reset or merge that git refuses or leaves half done, the view keeps its old picture. It should show what git now holds. Uncommitted changes should read correctly when core.worktree points elsewhere.

Today `afterStop` handles only the timeout case. On `Stop::Limit` it warns "Fetch of X gave no answer in N s; stopped" unless the repository is already in `silentFetches`. On a clean exit of a background network command it quietly drops the entry. A fetch that exits non-zero, because of bad credentials, an unreachable host or a broken remote, says nothing. Recovery says nothing either. A set cannot tell one failure from another, so I am replacing it with `fetchFailures`, a map from repository to the failure as last said, and one `noteFetch` that every path goes through. An empty failure means the fetch worked. If the map had an entry, it is removed and "works again" is said. Otherwise I split git's text into lines, sort them and drop duplicates before comparing. A local origin's upload-pack writes to the same stream, so the order of lines is not stable, and a raw comparison would repeat the same warning. The timeout path marks the request with `stoppedAtLimit` so that `finishedFetch` leaves that failure alone. `finishedFetch` also skips repositories that are gone, since those are reported as such elsewhere. `removePath` has to clear the new map, and the new `unreadSaid` too.

For refused or partial actions I am adding `readStateAfterFailure`. It re-runs the uncommitted read and asks the graph layout to reload from git. It is called from the failure branches of commit (a hook may have touched files), pull, checkout (a full disk leaves some files written), reset and merge. Re-reading git's state is simpler and more honest than trying to work out what a half-done command changed.

Reading uncommitted changes needs more than the scratch index. I want a mode that reads each new file on its own, and a diff of a new file built from the work tree, probably so that nothing is written to the repository's store. `Request` gains an object directory for a single command index. It is matched with `==` rather than the `>=` used for the index file, so only that one command writes its objects elsewhere. I also need the git folder and work tree per repository, from `workTreeOf` and from what the last refresh read, because core.worktree may lie outside the tab's folder. `subcommand` becomes a static member so that other files can use it. In the commit log, `unreadLog` now treats any non-zero exit as unread, even when git printed nothing.

Tests should pin down several things. The same failure reported twice, with its lines in a different order, is said once. A different reason is said again. A success after a failure says "works again", and a success with no prior failure says nothing. A timeout is not overwritten by the fetch's completion. After a failed checkout, the uncommitted view is read again.